When a sync tool such as Dropbox or OneDrive sees a list file changed in two places at once, it leaves a conflict copy beside the file. Notara 2 ignores these copies today. The rows in them stay unseen until the user notices the stray file and merges it by hand, and often nobody notices. The list window should spot such copies and offer to merge them. That check should happen when a list is opened, when the window comes to the front, and when the folder changes while the list is shown. The user can merge a copy now or put it off. Nothing should be lost.

Today the list window loads its document in readList, reports an unreadable file, and listens for the document keeping such a file. Nothing looks for the copies that sync tools leave beside the list. The document side is growing a row-by-row merge with a base. It gets a mergeCopy that folds a copy's rows into the rows and the file and then moves the copy to "Conflicts". It also gets a folderChanged signal that the keeper forwards from the watched file. So the window only needs to find the copies, ask about them, and report what happened. Finding them I leave to ConflictCopies::copiesOf(path). Where the copies end up comes from DataFolder::conflictsFolderPath.

I want one routine, offerConflictCopies, called from three places. The first is the end of readList, after clearing the set of copies put off, so that "Not Now" lasts until the list is next opened. The second is the folderChanged signal, for a copy that arrives while the list is shown. The third is an override of changeEvent: on an ActivationChange where the window is active, it first calls lookAtFile on the document and then offers. I could have hooked only the file watcher, but watchers can miss events on synced folders, so I also check when the user comes back to the window. Per copy the user answers through a new UserAnswers::mergeCopy, either merge or NotNow. The text names the copy, the list file and the conflicts folder.

There are several edge cases. The routine must not run again while its own dialog is open, because activation and folder signals fire during it. A flag, m_offeringCopies, guards against that. I also skip when there is no path, when the document keeps an unreadable file, when m_state.nobodyToAsk(), or when some other modal widget is up. A copy may already be gone by the time I reach it, so I check QFileInfo::exists. The merge reads the copy, so I show a BusyCursor sized by its bytes. A result of Saved moves on to the next copy. Cancelled means the copy holds no mergeable rows. Failed carries an error. In both of those cases I tell the user and put the copy off, so it is not offered again and again.

The merge and base hashing live in the document and keeper, and their tests cover merging on save. For the window, a test should check three things. A copy present at open is offered. NotNow stops it being offered again on activation until readList runs again. A Merge leaves the rows holding the copy's new rows and the copy moved out. It is probably also worth checking that a copy which cannot be merged is reported once and then left alone.